The authz JSON codec and the object/awareness codec each keep a private copy of the same logic. One part parses text into a JSON object and wraps parse errors with the codec's own error. The other reads an optional RFC 3339 timestamp member. The copies are identical today but can drift apart, so an error message or a timestamp rule might change in one codec and not the other. The JSON codecs should share one definition of this behaviour. What callers see should stay the same, including the wrapped error text.

In this authz file, ParseObject calls json::parse and returns the caller's error when the result is not an object. It catches json::exception and wraps it as err.Text() plus ": " plus the exception message. ReadTime treats a missing or null member as success, fails on a non-string, and fails when ParseRFC3339 rejects the value. The other codec has the same ParseObject and a GetTime with the same body. Duplication like this is how the two quietly diverge.

The shared JSON helper file already has ReadString and ReadByteArray, so I'll put ParseJsonObject and ReadTime there and delete both local copies. PolicyFromJson and RequestFromJson will call ParseJsonObject with kErrPolicy and kErrRequest. In the other codec, ObjectFromJson and AwarenessFromJson get the same change, and ObjectFromJsonValue calls ReadTime for "CreatedAt" where it used GetTime.

The shared ReadTime takes a string_view key and reads the text through ReadString rather than get_ref. That only preserves behaviour if ReadString rejects non-string members, so I need to check that. The local ReadTime in this file looks unused once the copy goes away, but I'll search for other callers to be sure the deletion is clean. Keeping the name ReadTime unqualified inside the anonymous namespace while the shared one exists could cause ambiguity, which is another reason to remove it.

Tests should pin down a few cases for each codec:
- Non-object input such as "[]" returns the plain codec error.
- Malformed JSON returns the wrapped error text.
- A null or absent CreatedAt leaves the default value.
- A numeric or malformed timestamp fails decoding.